When several analysis windows share the work area and one of them is maximised, switching between them is slow. Each switch restores the window being left to its normal size behind the new one and maximises the chosen one. Both spectrograms are then recomputed, even though the one behind cannot be seen. Going back and forth also recomputes sizes that were already computed a moment earlier. A spectrogram hidden behind a maximised window should wait until it is seen again. A window that alternates between its maximised and normal sizes should compute each size only once.

Today `schedule()` posts a zero-delay single shot. That callback runs `compute_now()` whenever `needs_computation_` is set and the pane `isVisible()`. A subwindow restored behind a maximised sibling is still "visible" to Qt, so it pays for a full spectrogram that nobody sees. The cache for the earlier size is weak too. `compute_now()` moves `columns_` into `previous_columns_` before anything else. When the new size matches `previous_columns_`, it takes that result and resets `previous_columns_`. So after one swap back, the other size is gone, and the next activation computes it again. With activation resizing both windows every time, that is a computation per switch.

I'll add a private `covered()` test. It walks up the parents to the enclosing `QMdiSubWindow` and asks its `mdiArea()` for the active subwindow. It returns true only when that active subwindow is a different one and `isMaximized()`. Without an MDI ancestor, or without an area, it returns false, so a pane used elsewhere behaves as before. The scheduled callback adds `!covered()` to its condition. A skipped pane keeps `needs_computation_` set, so it still needs a way to be picked up again. I'd rather not hook MDI activation signals from inside the pane. Instead, `paintEvent` calls `schedule()` when a computation is pending and none is under way. When the window comes back into view it is resized or painted, and that reschedules it. Whether the active subwindow is already updated by the time the posted callback runs needs a check, because `covered()` depends on that order.

For the cache, `compute_now()` will hold the old `columns_` in a local. If that result already fits the new column and row counts, it is reused directly. If `previous_columns_` fits instead, the two results trade places, so both sizes stay available. Only after a real fresh computation or a swap does the old result become `previous_columns_`. When nothing fits and no computation happens, the old `previous_columns_` is left alone rather than overwritten. The header comment on `previous_columns_` should now describe the maximised/normal alternation, and the header needs the declaration of `covered()`.

Some edge cases need care. A pane whose own subwindow is the maximised active one is never counted as covered. When no subwindow is maximised, every pane computes as today. The paint hook must not reschedule while `computing_` is set, so that `compute_now()` repainting cannot loop. `schedule()`'s `scheduled_` flag keeps repeated paints to a single post.

A test should put two spectrogram subwindows in an MDI area with one maximised. It should check that the covered pane does not compute while hidden and computes once it is shown. It should then activate the windows back and forth several times and check that each pane computes each of its two sizes exactly once. After that, the cached results should be swapped rather than recomputed.